The numbering tests also check how a receipt's file name is built from its number, buyer, tax number and record date. They check which buyer or tax-number text the name refuses. Naming a receipt's file is becoming its own concern, separate from choosing the next number. The numbering tests should cover only numbering, while the file-name rules keep their coverage where that code now lives. This keeps each set of tests focused and avoids duplicates.

Right now this test file checks data_name_number and also holds two receipt_file_name groups. The first checks the name with buyer and tax number, with only one of them, and with neither. It also checks the six-digit zero padding of the number and a number longer than six digits. The second checks that buyers holding path separators, "..", Windows-reserved characters or a newline throw std::runtime_error, and that a tax number with a slash does too. It also checks that full-width punctuation such as "台灣（股）公司．" is accepted. The worker now includes a separate receipt_file_name.hpp, so the function probably no longer belongs to numbering. Tests for it here would tie the numbering tests to a header they should not need.

I'll drop both receipt_file_name groups from this file and leave the data_name_number test as it is, including its filesystem_error case for an absent folder. I still need to confirm that these cases move into a test beside the new header and are not simply lost, especially the refusal list and the accepted full-width name. read_request now refuses a tax number that is not eight digits. Even so, the file-name function should keep its own refusal of a slash in the tax number, not rely on the earlier check. I also need to see whether this file's includes or the Date type are still used once these tests are gone.